Building the per-bin cut-off radius bounds for a subspot is slow when the depth range is covered by many bins. Every bin evaluates the squared cut-off radius at both of its outer ends, even though neighbouring bins share those points, and every bin runs a fresh search through the spline knots. This construction cost adds up across many subspots. I want the bounds built with less repeated work. Every bound must stay numerically identical, including the single-bin case for an empty depth range and the small safety margin on each value.

Today the `CutOffBound` constructor collects the knots of the Gaussian multiple-scattering width spline, plus the halo spline's knots when there is one, over the depth range widened by one bin on each side. It evaluates `cutOffRadiusSquared` at every knot. Then, for each bin, it takes the window running from half a bin before the bin's start to half a bin past its end. It evaluates the radius at both window ends, uses `std::lower_bound` to find the first knot inside the window, and keeps the maximum. The window of bin b ends at m_first + (b + 1.5)·binWidth, and the window of bin b+2 starts there. So each interior end point is evaluated twice. Each bin also pays a logarithmic search, and `std::max<std::size_t>(count, 1)` is computed in two places.

I will clamp `count` to at least one once, when I compute it. I will then precompute count + 2 edges at m_first + (e − 0.5)·binWidth and their radius values once each, so bin b reads edges b and b + 2. Because the edges increase, the first knot at or after a bin's start can only move forward. A single pointer that advances past knots lying before the current start edge gives the same index `lower_bound` would, at amortised constant cost. Ties behave the same way: a knot exactly on the start edge is kept, and a knot exactly on the end edge is still included by the `<=` test. I also reserve capacity for the knot vector based on the Gaussian spline's grid spacing. That is only a capacity hint, so it cannot affect results. I fill `m_bounds` by index instead of pushing back, and keep the (1 + 1e-9) margin unchanged.

Both the old binary search and the new sweep assume the knot vector is sorted. When a halo is present, the halo spline's knots are appended after the Gaussian ones. I still need to check that `appendKnots` keeps the combined vector in order. If it does not, both versions miss knots, and sorting after appending would be required.

A test should check that the bounds come out the same as before for several depth ranges and bin widths, both with and without a halo. It should cover a zero-length depth range, which gives exactly one bin. It should also cover knots that fall exactly on a window edge, and confirm that each bound is at least the sampled `cutOffRadiusSquared` anywhere in its widened window.